The repaint benchmarks sometimes corrupt the heap when the map is drawn on several threads. When that happens there is no way to rerun the same benchmarks single-threaded without editing their code. That makes it hard to tell a fault in the parallel drawing from one elsewhere. An environment override for the drawing thread count is wanted, and the first-use race behind the crash should be fixed.

Right now Repaint sets w.Map.Content.Threads from state.range(0), and RepaintAtScale and AtScale hard-code it to 0. When a run corrupts the heap, I can't force single-threaded drawing without rebuilding. I'll route all three assignments through a small helper in the shared bench header. The helper returns the asked value unless VANDREL_BENCH_THREADS is set, and in that case it uses that value's toInt(). An unset or empty variable keeps today's behaviour. A non-numeric value would become 0 through toInt. Setting it to 1 should separate parallel faults from others. Any other benchmark files that set Threads probably need the same treatment and still need a look.

The corruption itself probably comes from ReverseTable in the code-page encoder. It fills a static map lazily when it finds the map empty, so two drawing threads encoding their first text can both emplace into it at once. Instead I'll build all three reverse tables (Cp1251, Cp866, Cp1252) in one static const initializer. The language guarantees that initialization runs once, thread-safely. The slot selection stays the same, so any code page other than Cp1251 or Cp866 still maps to slot 2. A test should encode from several threads at once on first use, and check the output against a single-threaded run.